The test for stopping and releasing a session checks only the end state after two jobs are both paused at once. It never checks what a user stop records on a job that was still in the browser phase: the cancellation text, that the matrix has not yet confirmed it, and the prior state. It also never checks that a paused job does not block the next job the user asks for. It does not pin down that a second stop keeps the first job's original pause time and request id. These journals are what a resumed run relies on, so those guarantees should be tested directly.

The test works like this today. A first job fails in the collector with a ProtocolError and is left in the browser_running phase. Then, with a collector that writes a PDF, a second job is seeded and run, and its PDF is refused. Only after both does it call stop_and_release once and expect two paused journals. It sorts the two journals by job id and checks that the running one became complete/cancelled with a stop_previous_state. It checks that the upload one stayed in upload/downloaded with no stop_previous_state. A second stop_and_release is then compared against the upload journal's pause time.

That order hides the cases I care about most. Because the stop happens only at the end, the test never shows that a job paused by the user leaves the session free to run another job. It also never reads the cancellation closely. The detail message, the outcome recorded in stop_previous_state (technical_failure, not just the phase) and local_pause.matrix_confirmed all go unchecked. That flag tells a later run the cancellation is only local. Those fields decide how a resume treats the job, so they should be asserted.

I will restructure the test rather than add a new one, since the setup is already right. Right after the first failure I call stop_and_release and expect one paused journal and a set stop flag. I take the single work folder and read its journal. I check it is complete/cancelled with the exact detail text "Interrompido pelo usuario. PDF preservado; cancelamento ainda nao confirmado na matriz." I check the previous phase browser_running and outcome technical_failure, the reason user_stop and matrix_confirmed false. I keep its local_pause.at for later.

The stop flag is still set after that call, so I have to clear runtime->stop before running the second job. Otherwise the run would be short-circuited and the test would prove nothing about the next job not being blocked. The second job then meets the refused PDF as before and throws PDFRejected.

After a short sleep, so a rewritten timestamp would differ, I call stop_and_release again and expect two. The already-cancelled first journal is counted again alongside the new upload one. Walking the spool, the first job's journal must keep its original local_pause.at and the same request_id as when first cancelled, so a repeated stop does not overwrite the earlier record. The other journal must still be upload/downloaded with no stop_previous_state, and it now carries a user_stop pause of its own. This moves the pause-time check from the upload journal to the cancelled one, where keeping the first pause matters more.

The resume part stays as it is. Running the first job again returns it as cancelled, and running the second archives it. I add a check that the archived result's job_id is the second job, so the test cannot pass on the wrong folder. The final stop_and_release should still pause nothing, because folders with a receipt are skipped. The one thing I should confirm while running it is that only_work_folder finds exactly one folder at that point. That should hold, since the second job has not been seeded yet.